The sales-by-customer split report can quietly drop customers when a group filter is set. If the customer master row cannot be read while checking a sale's customer group, that customer is treated exactly like one outside the group. His sales are then left out of the totals and the report still prints as if it were complete. Instead, a failed read of a customer's group should stop the report: the user should see the read error and get no report at all, not a plausible-looking one that is missing someone.

Today `SalesByCustomer` builds a `customer_row` lambda that seeks MASTCUS by RELASI and returns `Seek(...).ok() && found()`. The document filter's `accept` uses it when `params.group` is not blank, and so does the printing loop when it looks up each customer's NAMA. Because the lambda folds a failed seek into "not found", a read error during the walk makes `accept` reject the document. That customer's sales never reach `rows`, and nothing tells the user that the figures are incomplete.

`filter.accept` can only return a bool, so it has no way to carry the error out of `ForEachDocument`. I will latch the first failure in an `xbase::Status failed` captured by a new `in_group` lambda. The lambda calls `xbase::SeekFound`, which keeps "not found" and "could not read" apart. Once `failed` is not ok, `in_group` stops seeking and rejects everything. After the walk I check `!read || !frame::Checked(session, failed)` and return false before any heading or line is built, so the user sees the status and gets no report. I could instead make `customer_row` return a Status and keep one helper for both uses. But the name lookup at print time has different needs: a missing name there only blanks a column and does not change any figure. For that lookup I use `xbase::LookUp` directly and leave the filter logic in `in_group`.

The blank-group case has to stay cheap. `accept` still short-circuits on `xbase::IsBlank(params.group)`, so no seek happens and `failed` stays ok. A customer who is truly absent from MASTCUS remains simply outside the group, with no error, just as before. After a failure the walk itself probably keeps running to its end, because `accept` cannot stop it. Every later document is rejected, and the latched status decides the outcome. The comment on `failed` should record that rule: nothing is printed without the missing customer.

The same treatment belongs elsewhere in this area. `InGroup` in the incentive basis should return a Status with an out-parameter, and `IncentiveBasis` should latch it the same way before reading receivables. `JoinVisits` should latch failed seeks on both the visit row and the manager row. `MemberClash` should report a failed SALES_MEM2 read so that `AcceptMember` can refuse the code. This file needs the `frame/status_display.h` and `xbase/keyed_read.h` includes.

A test should use a MASTCUS whose seek fails, with a non-blank group. It should show that `SalesByCustomer` returns false, that the status reaches the session, and that no report is produced. It should also confirm that a customer missing from MASTCUS is only excluded, and that a blank group runs without touching MASTCUS during the walk and still prints. Finally, a name lookup that finds nothing should leave the name column blank.